Making a self-extracting program from an archive, or converting one back to a plain zip, does not check the process's file-size limit. When the output would be larger than that limit, the write stops partway, and the user gets a truncated file or a vague write error. The maker should refuse such a file before writing anything, report both the needed size and the limit, and leave any existing file of that name untouched.

Right now CreateSFX copies the stub, the header and the source archive into a scratch file, and ConvertToZip copies the source from the zip start onward into one. Neither looks at the per-process file-size limit, so a large output fails midway through writing. The scratch file probably keeps an existing target safe, but the message gives no useful cause. What's missing is a size check made before the scratch file is created. Both output sizes are easy to get at that point: for CreateSFX it is the stub file's size plus header.size() plus source.Size(), and for ConvertToZip it is source.Size() minus FindZipStart(source). So I'll add a small helper next to Shifted. It reads FileSizeLimit(), which is why rtl/SysUtils.h needs including, and throws ESfxMakerError with a new SSfxMakerOverFileSizeLimit string that carries both numbers. Running the check before TScratchFile is constructed means nothing gets made at all.

To get the stub's size I open it briefly in its own scope and close it before the real copy. The comparison is strictly greater-than, so an output exactly at the limit is still written. The new string must also be added to the strings file. A test should run both operations in a child process whose limit is just under the source size, check that the message contains the limit, and confirm that old files with the target names are unchanged.